The test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short lambdas sprawl over several lines, and include order differs from file to file. Every later edit to these tests then drags unrelated reformatting into review. I want the test files, including the fault tests and the test HTTP server, brought in line with the formatter's output so they stay stable under it. Nothing the tests check or do should change. Only the layout should.

The fault tests work as they are, but their layout is uneven. In `misbehavingServer_data` several `QTest::newRow` chains put the behaviour, the expected page text and the expected title on lines that run well past the limit. Others were broken by hand at arbitrary points. The `ResponsivenessProbe` timer lambda and the `redirect` helper lambda in `redirectsStayOnTheModem_data` each take three lines for a one-line body. The `header` helper splits its concatenation between the `Content-Length: ` text and the length it labels.

The cause is that these files were written and wrapped by hand rather than run through the formatter. The neighbouring test files, the settings-file tests, the fetch tests and `TestHttpServer`, have the same problem. One has long `QCOMPARE` lines, one has a one-line `struct Case`, and one has `<sys/socket.h>` sitting apart from the other includes. The fix is to format all of them together, not just one.

I plan to run the formatter over the test sources and accept its output as it comes, rather than re-wrap by hand to something I find prettier. Hand-wrapping is what caused the drift. The point is that a later formatter run leaves these files alone. That means taking some shapes I would not pick myself. In the "redirect to another host" and "endless status line" rows, the `Failed +` continuation comes out with a shallow, odd indent. The formatter also moves `<sys/socket.h>` in `TestHttpServer` into the block with `<memory>`, and puts the `form/CrlfTextView.h` include into alphabetical order. I won't fight these choices.

The risky spots are string and byte literals. Adjacent string literals that the formatter splits or joins must keep the same bytes. This matters most where `QByteArray` takes an explicit length with embedded NULs or high bytes, such as the "not HTTP at all" payload, the "NUL and invalid UTF-8" row, and the UTF-16 rows in the settings-file tests. A literal broken across lines must still add up to the same sequence, and the length argument must stay with it. I also need to check that no escape like `\xBF` runs into the next literal's first character where the original split kept them apart. The split between the `\xEF\xBB\xBF` prefix and the `1,` text is there on purpose. Then there is the include move in `TestHttpServer`. It probably doesn't matter, since the socket header doesn't depend on the Qt headers before it, but I still need to make sure it builds.

Nothing else should need to change. Row names, expected messages such as "No complete answer within 2 seconds." and "Search text not found!", the expected titles like "0 = SS" and "47 = SS", and the redirect statuses stay exactly as they are. I am only moving whitespace and line breaks. Any token that changes beyond include placement would be a mistake.

For verification, the test suite should build and pass just as it does now. Each data-driven test should produce the same rows under the same names. A second formatter run over these files should produce no further changes, which is the real property I want to hold from now on.